Committing a cell's text and stepping through undo/redo should not move the document's cursor behind the caller's back. Today the commit only works on whatever cell the document's current data set, column and row point at. Undo and redo also overwrite that position with the step's oldest record. That couples the edit layer to view state, so a test must set the cursor before it can commit to a given cell. Wanted: commit takes the cell it writes explicitly. Undo and redo report where they went and leave the cursor alone. The view decides what to do with that.

Right now CommitCellText reads doc.CurrentDataSet, CurrentCol and CurrentRow to decide which cell it writes, and takes only a tab from the caller. It looks up the byte with CellByte, checks ReadOnlyReason, parses the text and compares against the old byte. It then builds a one-record JournalStep by hand, sets the byte with SetCellByte and pushes the step onto the undo side. The reason for a refusal comes back through an optional QString pointer. TakeStep, for both undo and redo, calls LoadRecordPosition after applying a step, which writes the oldest record's data set, column and row into the document's current position.

That is the coupling I want gone. The clipboard code is already moving the same way. Paste and cut now take a TableRef and return the last cell in a ClipboardWrite instead of setting CurrentRow and CurrentCol. The journal should match. StepResult already carries the oldest record, so undo and redo can simply stop calling LoadRecordPosition, and that helper goes away. The caller reads step.oldest to reposition the view.

For the commit I let the caller pass a CellRef and return a WriteResult, the same shape the paste path uses. Rather than keep a second hand-built journalling path, I route the single write through WriteCells with UnchangedCells::Skipped. That should keep the "journal only what changes" behaviour: a value equal to the current byte probably comes back Unchanged with nothing pushed. The refusal reason travels in the WriteResult instead of an out-parameter. For the large-step question I pass LargeStep::Take, since one record is never too large to keep. A history that keeps no steps should drop it the same way it drops any other. The read-only check and the unreadable-text case stay ahead of WriteCells and return their own results. A missing cell, where ContentsOf gives nothing, returns an empty result as it did before.

In TakeStep I stop writing bytes one by one with SetCellByte. For each record, newest first as now, I read the current contents with ContentsOf. Where the cell is missing I fall back to a default CellContents, which keeps byte 0 as the old code did. I record that byte in the counter step and collect a CellChange from the current contents to the record's value. Then one ApplyCellChanges call applies them all. A step's cells are each named once, since WriteCells made it, so batching loses nothing. I still need to check what ApplyCellChanges guarantees when it fails. If it refuses, I push the step back onto the side it came from and return an empty StepResult, so the history is not consumed by an undo that did not happen. Row steps are unchanged apart from no longer loading the position.

Callers that relied on the cursor moving need a look: the editor's commit path and the undo/redo actions. Anything still passing a reason pointer to CommitCellText also has to change. The test helper Commit becomes a direct call with a CellRef that reads .result, and no longer sets the current position first.

Tests should pin down a few things. A commit to an explicit cell in a data set that is not current lands in that data set. An unchanged value is not journalled. Undo of a step in another data set reports that data set through step.oldest.DataSet, rather than through doc.CurrentDataSet. The paste test's last cell is checked through the returned CellRef.